The window forgets whether the user folded the port panels down to one line each. On every start they come back in the default state, so someone who prefers them folded (or open) has to set them again each run. The app should remember that choice between runs.

The window settings class keeps geometry, the traffic-view zoom and the last folder per file kind, separate from the parameter file. Nothing records the folded state of the port panels, so it resets each launch. I want a getter and setter alongside viewZoom/setViewZoom, under its own key, probably "panels/folded". The setter should sync right away, as setViewZoom does.

A plain bool getter with a default would hide whether the user ever chose. The window may want to pick its own default, maybe based on screen size, until a choice exists. So the getter returns std::optional<bool>. It is empty when the key is absent, and that means including <optional> in the header. The window code that folds the panels still needs a look. It has to apply a stored value on start, keep its default when the value is empty, and call the setter when the user toggles. A test should check three things: an unset key reads as nullopt, false round-trips as false and not as empty, and true round-trips as true.